Start-up is slow because every sound effect is decoded, one after another, on the main thread before the first frame can appear. The Ogg effects should decode in the background while start-up goes on. Every effect must still be ready with its usual volume by the time it first plays, and the one-call sound bank load should keep working as it does now.

Right now loadSample sets up the sound's state (isMusic, currentVoice, voice count clamped to MAX_SOUND_VOICES, ready), then loadOgg decodes the file and builds voices from the block in one step. Decoding is the costly part, and it is tied to the voice building in loadOgg, so it cannot move to a worker. I'll split it in two. A static decodeSampleFile calls decodeOgg and touches no device or sound, so it can run on any thread. The file-free setup moves into prepareSample. The voice building moves into adoptOgg, taking a KDecodedSample (block, byte count, channels, rate). loadOgg then becomes adoptOgg(decodeSampleFile(...)). A loadDecodedSample entry point lets a sound take a block decoded earlier.

Ownership has to be clear. loadDecodedSample takes the block over by clearing the caller's pointer, and deletes it itself when there is no device. adoptOgg already frees it when the channels or rate are out of range. WAV files still go through loadSample. A test should check that a decoded-then-adopted effect behaves like one loaded directly, and that a missing device or missing file leaks nothing.